The test helpers still speak of the home tech level as a menu index: the sample character sets index 3, and the snapshot records and prints a "TL index". That forces every test to translate between menu position and the actual level, for example 3 meaning TL 12. The helpers should use the real tech level throughout. They should also read the file dates the way the rest of the code now holds them, so the tests build and keep comparing the same state as before.

This helper header builds a sample character and takes snapshots of the whole state for equality checks. It calls header.setHomeTLIndex(3), stores plainHeader().homeTLIndex() in the snapshot's homeTLIndex field, and copies FileModule::creation_date and FileModule::modification_date as loose globals. The header port now takes and returns the level itself through setHomeTechLevel and homeTechLevel. The dates now live together behind FileModule::Dates(), with creation and modification members. So this file has to follow, or it stops compiling. The old restore code mapped a level to an index as 15 - level, so index 3 is level 12. That keeps the sample character identical, and the open test already expects 12.

I'm renaming the Snapshot member to homeTechLevel, so the defaulted operator== still covers it. In PrintTo I change the label to "TL" so failure output names the value correctly. I'm not adding a mapping shim in the tests. The point is that tests state the level directly, and the conversion belongs in the header code, which still needs a look to confirm it accepts 12. Snapshot comparisons then keep holding: a round trip that saves and reopens a character should leave homeTechLevel and both dates unchanged. The test that a reset leaves the home level alone is already written against 12.